The main window test defines its own private fake address opener that records every address it is asked to open. Other tests probably need the same recording fake. It should be shared from one common test fixtures place rather than copied into each test file.

Right now MainWindowTest declares a local Recording_Opener in its anonymous namespace. It derives from Address_Opener, pushes each address into an `opened` vector, and always returns true. The fixture holds one and hands it to Main_Window along with state, wait and clock. Nothing about it is specific to the main window, so any other test that passes an Address_Opener probably has to write its own copy. That is how copies drift apart.

I'll move the class into a shared fixtures header that sits with the other app headers and put it in the testing namespace, beside With_Qt_Application. Then this file includes that header and drops its local class. The fixture member type becomes testing::Recording_Opener, and the opener still goes into Main_Window unchanged. The shared version has to keep the same behaviour, with a public `opened` list and Open returning true, so existing assertions stay valid. I still need to check whether other tests define a similar fake and switch them over too, and make sure the new header is part of the test build. Tests should still observe the recorded addresses exactly as they do now.